Three separate tools each carry their own private copy of the code that reads the "rchar" byte count from /proc/self/io. The copies differ in small ways, and they can drift further apart. The byte counts they report should come from one shared reading, so the tools stay consistent and comparable.

This file keeps a static bytesReadSoFar that opens /proc/self/io with an ifstream and scans key/value pairs until it reaches "rchar:". It returns -1 when that key never shows up. The model-player timing tool has a near-identical bytesRead that takes an ioFile path and also returns -1 for an empty path. The benchmarks have a third copy built on fopen/fscanf. I'm moving the reading into the kit library as kit::bytesRead, with the path defaulting to "/proc/self/io", because every one of these programs already includes kit headers. Here the calls become kit::bytesRead() and the local function goes away. So does <fstream>, unless something else in this file still needs it, which I still need to check.

One behaviour difference needs care. The model-player copy treats an empty ioFile as -1 straight away. The shared version instead opens the empty path, fails, and returns -1 that way. The result is probably the same, but I'll confirm it. A test should pin two things: a fake io file containing "rchar: N" returns N, and a file that is missing or has no rchar returns -1.